Operators browsing a clip library of around 100,000 clips can only list every clip or the clips of one type, always in ClipID order. Finding one programme means scrolling. They need to type part of a name, author or abbreviation and see the grid narrow with each keystroke, combined with the type filter. The list should normally be sorted by name, and stay in ClipID order while clips are being added. Searching must feel instant from the first keystroke.

Today ClipRowsModel::select takes a filtered flag and a type, reads every matching ClipID ordered by ClipID, and keeps filtered_ and type_. The page fetch depends on that ordering. It asks for ClipID BETWEEN the page's first and last id and repeats the type condition. That only works while ids_ is sorted and contiguous in filter terms. Once rows are ordered by name, or narrowed to a search result, a page's ids are arbitrary. So the page query has to become an explicit IN list of that page's ids, and the filter members can go. I'll bundle the choices into one query description (filter, type, search text, id-or-name order) so TClipBase passes one value instead of a growing argument list.

Text search can't reasonably be run as a LIKE over 100,000 rows per keystroke across name, author and pinyin columns. Instead the model owns a search index that loads the searchable texts once and answers finds in memory. A search returns ids in its own order, so for ClipID order I sort them. Loading can be forced early when the field takes focus, and the index must be dropped on open, refresh and clear, because the library may have changed. Since rowOfClip is used after every select that had a current clip, to keep that clip, I'll keep an id-to-row map rebuilt on each select instead of scanning. Tests should pin down combined type-plus-search results, both orderings, staying on the current clip, and stale index invalidation after refresh.